The numeric, curve and bar tabs of the main window show nothing useful. Each of them is only a centred text line naming the test id and registration. The report drawing exists, but a user cannot see a test's results on screen. They can only print them blind from the print menu. The tabs should draw the loaded test's numeric report, curves and bars, and follow a newly loaded test. Printing from the menu should show and print the same stored test. Operators need to check a result on screen before it goes to paper.

Today the main window holds three QLabel members, m_numericView, m_curveView and m_barView. testLoaded(id, registration) just writes "Test id — registration" into all three. The print menu calls PrintCurrent(kind, curves) directly. The views know nothing about the test beyond its registration, and nothing decodes the current test again before a print. The header has to swap the QLabel forward declaration for real view classes, NumericView, CurveView and BarView. It also needs accessors for them, so tests and other parts of the window can reach them.

The views need more than a registration. The curve and bar views want the test's labels, so testLoaded should take the whole loaded-test info, LoadedTestInfo. It must keep the registration for print titles. ImmediatePrint's callback has to change to the same signature. When a test loads while a result tab is on screen, that tab should redraw: numeric and bar repaint their boxes, and curves re-run ShowCurveTab. tabChanged should likewise call the numeric and curve show routines. Bars can draw from their paint event. The print menu moves to a hooks object with decode, registration and show-curve-tab callbacks. I add DecodeCurrentTest so that both a view and a print evaluate again from the stored texts. That way what is shown is what is stored, not a stale evaluation. PrintCurrent goes away, and a shownReport helper probably picks the report kind and curve selection from the visible tab.

Printing should not leave half a report on paper when a picture is missing. PrintReportTitled first rehearses on a measuring canvas and aborts the job if a later failure occurs. Tests should cover these points: loading a test while a result tab is current updates that view; the views receive the test's labels; and a failing report throws before any page is started.